Appending bind lines to a config file that the user has marked read-only still modifies it, because a privileged user can write anyway. A read-only file should be left untouched and the append reported as failed. Replacing a file already honours this.

Right now appendText encodes the text, checks whether the file exists and reads its old size, then opens and writes. It never looks at permissions. So when the process can write despite a missing owner_write bit, for example as a privileged user, the protection is ignored. replaceFile already guards against this, after writing its temporary file, with an inline status check that treats a file lacking owner_write as read-only.

I'll move that check into a helper, isReadOnly, shared by both functions. A missing file or a status error counts as not read-only, so appending still creates new files. In appendText the check runs before anything is opened and returns the same "file is read-only" failure. The test sets c.cfg to owner_read only, expects appendText to fail, and expects the content to stay "old".